Line edits that are sized to fit their text come out slightly too narrow. The last character ends up touching or clipped by the frame, or crowded by the cursor. The fitted width should leave that character fully visible with a little clear space on every style.

lineEditWidthFor builds an inner width from textWidth. It adds 2 pixels on each side, one pixel for the cursor, and the edit's text margins and contents margins. It then passes that inner width to the style's sizeFromContents for CT_LineEdit. That single cursor pixel is the problem. The internal padding the style actually applies, plus the cursor's real width, probably take more room than the 2+2+1 assumption allows. So the last glyph collides with the frame or the cursor.

I could query the style for exact frame and cursor metrics, but sizeFromContents already gives the style its say, and the shortfall is inside the edit. The simplest dependable fix is to reserve a fixed slack of 10 pixels in place of the single cursor pixel and update the comment to match. The catch is that every fitted edit grows by 9 pixels. Any caller that sums these widths for a layout probably needs a look. A test should check that the returned width is at least the text width plus the margins and slack, so the final character is not clipped.